The FUSE daemon spawns a detached thread to set the mount's kernel read-ahead once the mount answers, and that thread logs the outcome. If the daemon shuts down while the thread is still waiting, the thread can log after teardown has begun, into a logger that may already be gone. That can crash or corrupt output at exit. Once shutdown starts, this late thread should stay silent, and normal logging before shutdown should stay as it is.

Today startReadaheadSetting launches a detached std::thread that calls setMountReadahead. That call can block, since it waits on the mount's stat, which waits for the mount to answer. Afterwards the thread logs success at INFO or the error text at WARNING through KLOG. Because the thread is detached, nothing stops it from outliving dfs_destroy and running into static destruction. At that point KLOG's backing state may be half torn down. Joining the thread at shutdown is not a good option: it may be stuck waiting on the very mount that is unmounting, so a join could hang exit.

My plan is a file-scope flag guarded by a mutex. dfs_destroy sets the flag under the lock before it logs "destroy". The thread takes the same lock after setMountReadahead returns and skips logging if the flag is set. It keeps holding the lock while it logs, so destroy cannot start tearing down while a message is halfway out. This does not cover every exit path, only the destroy callback, and the mutex itself is a static that could be destroyed later. I probably accept both for now. The comment above the function should say the thread may still be waiting while the daemon ends. A test would check that after the stop call no read-ahead message appears even when setMountReadahead completes late, and that both messages still appear before the stop.